The CLI's `decode` and `extract --decode` can only write a sound in its own decoded format: the source rate, channel count and sample width. There is no way to hear or check what the player actually feeds its mixer, which is 44100 Hz, 16-bit stereo after resampling. That makes resampling issues hard to reproduce or compare. I want a `--mix` option on both sound-decoding paths that writes the sound as the player mixes it. It should combine with `--from`. It should be refused as a usage error when the input is a picture or when `--decode` is missing.

Today `CmdExtract` and `CmdDecode` parse `-o`, `--from` and `--level`, plus `--decode`, `--all` and `--force` for extract. If the input is a sound they call `DecodeSoundToWav(stream, name, fromMs, file, err)`. That function opens a `TWavConverter`, seeks when `fromMs > 0`, and writes whatever `OutFormat()` reports, widening 8-bit samples. The output format is never changed, so the file always matches the decoded source. Nothing in the CLI reaches the converter's `SetOutputFormat`.

The converter side is where the real need sits. `SetOutputFormat` already exists, but `Emit` appends decoded bytes straight into `m_outBuf` with no conversion. Asking for a different format would just mislabel the data. So `Emit` has to compare the decoded format (`m_info.format`) against `m_outFormat` on channels, rate and bits. When they differ and `TPcmResampler::Supports` agrees, it lazily builds a `TPcmResampler`, then converts each chunk into a scratch `m_resampled` buffer sized from `OutputFrames`. The position bookkeeping then counts output bytes against the output byte rate, which is what we want. The resampler is created lazily because the decoded format is only certain once decoding has started. `SetOutputFormat` drops any existing resampler, and `Seek` resets it, so filter state never leaks across a jump. I'd rather do this inside the converter than resample afterwards in the CLI. The player presumably uses the same converter, and the whole point is to reproduce its path rather than a lookalike.

In the CLI, `DecodeSoundToWav` gains a `bool mix` parameter. When it is set, it calls `SetOutputFormat(kMixingFormat)` and then always seeks, to `fromMs` if that is positive and otherwise to 0. The unconditional seek matters: the resampler begins with the first output, and seeking to 0 puts the converter into a clean state after the format switch. Without `--mix` the behaviour stays exactly as before, seeking only when `fromMs > 0`.

Argument handling mirrors `--from`. Both commands accept `--mix` as a plain flag. In `CmdExtract`, `--mix` without `--decode` is a `TUsageError` ("--mix goes with --decode"). In both commands, `--mix` on a non-sound input is a `TUsageError` ("--mix goes with a sound"), checked right after the `--from` check and before the PNG path runs. The usage text lists `[--mix]` on both `.wav` forms.

Edge cases: a mono 8-bit 8000 Hz source gets upmixed and widened by the resampler. After that, `OutFormat()` is 16-bit, so the existing `widen` branch stays idle. If `Supports` refuses a pair, `Emit` falls back to passing bytes through unchanged, which would mislabel them. I probably need to check that every decoder's PCM output is accepted. When `--from` is combined with `--mix`, the seek lands on the source and the resampler restarts there, so the output length should be the remaining duration at 44100 Hz.

The test should decode `tiny.wav` plainly and with `--mix`. It should check the fmt chunk bytes for 44100 Hz, 16-bit stereo, and an exact frame count of 22050 for 0.5 s. It should confirm the left and right channels are identical, and that every 441st output frame equals the source frame one before 80·j, which pins the resampler's one-frame delay. `extract --decode --mix` on the packaged copy must produce byte-identical output. `--from 250` must yield 11025 frames. `--mix` on a BMP, and on extract without `--decode`, must each return exit code 2.